The AVX check lives in scattered places today: the spatial FFT and the FFT golden test each call the compiler's built-in check on their own, and the spatial FFT keeps its own AVX target attribute. Give the system one AVX check and one way to mark a function as compiled for AVX. The check must answer from the real processor and operating system, even while tests install a fabricated CPUID record.

Today SpatialRealFft::init asks __builtin_cpu_supports("avx") directly, and FftGolden.WideCodeSelection asks the same. The spatial file also defines KV_SPATIAL_AVX for butterflyWide, widePasses and wideSplit. So the check and the attribute are duplicated, and any later AVX kernel would copy them again. I want cpuHasAvx() declared next to cpuHasFeature in the CPU-info header, and KV_TARGET_AVX defined there as well, so an AVX function and its guard come from the same place. One choice here is tempting and wrong. The header already holds a process-wide CpuidSnapshot, and it would be natural to answer from that. But cpuidInjectSnapshot can replace the record with fabricated fields. If the AVX check read the record, a test could then send real execution into AVX code on a machine without AVX. So cpuHasAvx wraps the compiler's run-time check, which reads both the processor's AVX flag and whether the OS saves the 256-bit state, and it never looks at the record.

The spatial FFT and the golden test both switch to cpuHasAvx, and KV_SPATIAL_AVX goes away. A test should compute the expected answer by hand: the CPUID leaf 1 AVX and OSXSAVE bits, then XGETBV with XCR0 bits 1 and 2 both set. It should check that cpuHasAvx matches that answer, and that it still matches after a fabricated snapshot is injected.